Three problems with the threaded serial port on POSIX. First, if bytes arrive while my rx-char handler is running, I often get no notification for them until even more data comes in, so replies can sit unread. Second, with the error-char option set, every 0xFF byte of good data reaches me doubled, which corrupts binary protocols. Third, a read on a line that has hung up does not return early. It keeps busy-waiting until its timeout runs out. I want every new byte notified, binary data passed through unchanged, and reads on a dead line to return promptly.

The event thread in startEventThread compares the input queue size with lastQueued. When the queue has grown, it hands an evRxChar to the owner thread and waits for HandleCommEvent to finish there. After that it sets lastQueued to a fresh inQueue(). The race is in that second look. Anything that arrived while the handler ran gets folded into lastQueued and counts as already reported. If the handler read only what it measured, those leftover bytes never raise queued above lastQueued, so no notification follows until more data comes.

My fix is to take the baseline from what the handler actually reported. HandleCommEvent already fills stat.inQue from FIONREAD before it calls the callbacks. I have it return that value, which means changing its declaration in the header to return int. The queued lambda in deliver stores the result in a new atomic on EventThreadState, and the thread exchanges it back to -1. If the handler did not run because the state was detached, the value stays -1. In that case I fall back to the queued value measured before delivery, not a new reading, so bytes are never taken as already notified. When the port is closed, the handler returns 0, which only makes later data look new. That is the right direction to err in.

The same lambda resets consumed and purged just before it calls the handler. Reads and purges happen on that thread too, so anything they did earlier is already part of the handler's measurement. Leaving those flags set would probably make the thread's later comparison count the same consumption twice. How consumed and purged are read further down the loop still needs a check to confirm this.

PARMRK is enabled whenever coErrorChar is set. With it on, a valid 0xFF byte is delivered as 0xFF 0xFF. Callers cannot tell that escape apart from real data unless they parse the marking themselves, and nothing here does. I would rather have the option do nothing, so I always clear PARMRK and note that coErrorChar has no effect. Making it conditional on data width or ISTRIP would add complexity for no consumer.

In Read, when a read returns nothing, the loop polls for POLLIN and continues. A hung-up tty reports POLLIN together with POLLHUP, and the read then returns zero again, so the loop spins until the deadline. I break out when revents carries POLLHUP, POLLERR or POLLNVAL, and return whatever was gathered.

Tests should cover three things. Bytes written while a slow rx handler runs must produce a second rx notification. A stream containing 0xFF must read back byte-for-byte with coErrorChar set. A Read with a long timeout on a pty whose master has closed must return well before that timeout.